Several tests need a loopback port that refuses connections. Today each test finds one by binding a throwaway socket, or starting a test server, and then closing it before using the port. Nothing reserves the port after that, so another test or process running at the same time can take it. The request may then connect instead of being refused, and the test fails at random. I want one shared, reliable way for tests to get a port that stays refused for the whole test. I also want these tests to fail clearly when no port can be obtained.

In this file, both AClosedPortAndForeignSchemesFailWithoutAStatus and AFailedRequestLogsItsAddressWithoutQueryOrUser create a socket and bind it to 127.0.0.1 on port 0. They read the assigned port back with getsockname and then close the socket. Every return value is ignored, so a failed socket or bind gives port 0 with no warning. The real weakness is the window after close. The port goes back to the system and can be handed to any new listener before HttpClient::perform connects. The socialnet tests and the mobile client test do the same thing by letting a TestHttpServer or listenOnLoopback fall out of scope. So the fix belongs in a shared test-support helper, not in each file.

My plan is a small RefusingPort type in tests/support. It binds a loopback TCP socket, never calls listen, and keeps the socket open until the object is destroyed. As long as the object lives, nothing else can bind that port. I expect a connect to a bound but non-listening socket on loopback to be refused right away, which is exactly what these tests want. I still need to confirm that on each platform we build for. The type exposes port() and url(). Here url() appears to give the base address with no trailing slash, because callers append "/" or "/me". Each test checks ASSERT_NE(closed.port(), 0), so a failed setup stops the test with a clear message instead of sending a request to port 0.

The test assertions themselves do not change. The refused request must still have status 0 and a non-empty error. The logging test still builds its expected port string from closed.port() and captures lines through setLogSink. After the rewrite I should check whether arpa/inet.h and the other socket headers are still used elsewhere in this file. I also need to look for any remaining tests that use the open-then-close pattern.